Pressing one of the host-visible button parameters reaches the effect as an ordinary control change whose ID is derived from the button's index. Button 1 then lands on ID 50, which the effect uses as a meter. Button presses should reach the effect as button presses carrying the button's number, and never as a control change of any ID.

Today the bridge turns a write to the parameter kButton1Id + n into a control-change call on the effect. The existing test expects "changed 52 0 0 0" for button 3, so the ID the effect hears is probably 50 + n. That numbering runs into the effect's own IDs. For the first button it is meter ID 50, so a press looks like someone writing to a meter. I want the special-parameter path to route button parameters to the effect's button entry point with the zero-based button index, which the recording effect logs as "button n 0 0 0". I also want that path to stop emitting any control change for them. Remapping the button IDs to some unused range would only move the clash somewhere else, so I am not doing that.

The test should check both ends of the range: kButton1Id expects "button 0 …" and kButton1Id + 2 expects "button 2 …". For every case in the loop, no recorded call may start with "changed". That last check catches a press that is still forwarded twice, once as a button and once as a control change. The shared AmpDelay test header gets included here along with the other test files.